The test fixture's teardown expects the process-wide count of invalid imaq frees to be exactly zero. Any stray invalid free recorded earlier, for example by another test in the same binary, makes every later test fail. Each test should check only the invalid frees that happen during that test.

In SetUp the fixture already takes a snapshot of qvxtb::liveImaqAllocations() into before_, and TearDown compares against that snapshot. This keeps leak checks local to each test even though the counter is global. Invalid frees get no such treatment: TearDown compares qvxtb::invalidImaqFrees() against a literal 0. The counter probably never resets between tests, since clearRecords() apparently does not touch it. So one invalid free anywhere earlier in the run makes every later test fail, and the failure points at the wrong test.

I'll handle it the same way as the allocation count. I'll store invalidImaqFrees() in a new member in SetUp and expect equality with it in TearDown. Resetting the counter inside the toolbox is another option, but it needs an API that may not exist and could hide cross-test effects. The snapshot is taken before the adaptor is built, so invalid frees during adaptor construction or teardown still count against the test. A test should confirm that an invalid free in one case does not fail the next.